The repository's schema no longer marks changes to manual holds with a column and two triggers. It now gives each manual hold a key. The test helper that rebuilds an earlier build's repository still drops the old marks, so upgrade tests cannot reproduce a repository left without the keys. It should strip the keys instead, keeping the manual holds' identity.

Today ForgetManualMarks drops the px_manual_mark and px_manual_unmarked triggers, their functions and the manual_mark column of px_persistent_lock. Since the schema now carries a manual_key column and a single px_manual_holds_gone trigger, those statements would fail or leave the new key in place. The upgrade tests would then start from the wrong "earlier" state, and the upgrade's notice about the keys would never be exercised. I could keep the old name and only change its body. But the name and its comment describe marks that no longer exist, so I'm renaming it to ForgetManualKeys and rewording the header comment to match.

The header's opening note, which lists what later builds added, also changes from "marks of the manual holds' changes" to "manual holds' keys". Every caller has to move to the new name. That includes the TeamRepository constructor, which calls it before dropping hold_id and manual_id, and the upgrade test that calls it after an owner's upgrade. The tests should check that the upgrade reports the keys being added, and that a take-back still leaves a lock its user placed again.